When the sentence database file is corrupted, a query against it can run forever and the application hangs. Instead, a damaged database should be recognized when it is opened, a message should be logged, and no sentences should be shown, so the app stays responsive.

Right now initDatabase builds a SqliteDatabase from mDatabasePath and opens it without any further check. A damaged file can contain pages whose links point back to themselves. A later query that walks those pages never finishes, so the app freezes. Guarding each query against the loop would mean touching every call site. Since the file is small, a better fix is to validate its structure once, at open time. I'll run PRAGMA quick_check and accept the database only if the first row's quick_check column reads "ok". A null query result, an empty result, or any other text counts as damaged. In that case I log through CONSOLE, which needs the console header, and fall back to a SqliteDatabase with an empty path. That fallback probably behaves as an empty database, so no sentences appear.

If mDatabasePath is already null, I return right after opening and skip the check. A test should confirm three things. A healthy file still loads its sentences. A corrupted or self-referencing file is replaced by the empty database without hanging. A null path skips the check.